The point-distance arithmetic the edit dialog's distance calculators use sits in the forms layer. It can only be tested through the dialog's test suite and cannot be shared with non-GUI code. The calculation, and the session the dialog works on, should live below the forms layer so core code and core tests can use them without Qt. The dialog's behaviour must not change, including repainting after a failed handler.

Today the dialog header declares its own GridPoint (three long doubles) and PointDistance, which throws FloatError on overflow. Its tests sit with the edit dialog tests. ReadGridRow returns that GridPoint. I want the dialog to read rows into the core point type, probably the one from sphaeron/core/listing.h. Then the header drops both declarations and the distance moves to core. The session include also moves from sphaeron/forms/session.h to sphaeron/session/session.h. The other forms headers that include the old path need the same update. The PointDistance test, with its 3-4-5 case, the 1e200 extended-precision case and the "Floating point overflow" message, should move to a core test rather than be lost.

Handle is only declared here now, and its body lives elsewhere. I'd define it inline: run the handler through Guarded, and only if it failed run FormPaint, itself guarded, because the failure box covered the dialog. For this, Guarded in sphaeron/forms/failure.h has to return false when the handler threw. A successful handler then causes no extra repaint. The dialog tests should check both paths.